Every window test file builds its own way of reaching the main window: a fake platform, a window on it, a lookup of children by name that fails loudly when a name is missing, and helpers for the list, the number field, the caption, timers, variables and lamps. These helpers are nearly identical across files but differ in names and small details, so each fix has to be made several times. I want the results-list tests to use one common set of steps shared with the other window tests. Their checks and what they test must stay exactly the same.

The results tests define a struct Zolta that owns a FakePlatform and a frmMain built on it. It has a templated get that finds a child by name and calls qFatal when it is missing. It adds readers for lstDone, the txtBis text, the lblRndZahl text, named timers and qint16 window properties. It collects the list items, the selected row, and six variables: intZahl, intCounter, intRounds, bolRndClear, intRandomize and bolMsgDoubles. It reports which of Image0 and Image1(0..2) are visible to the window, and it offers setBound, type and choose, which queues a menu choice and fires a right-button Form_MouseDown. The draw tests have a class Rig with its own copy of get and list, and the start-up tests have a free child helper doing the same lookup. So the same code exists three times.

The fix is a shared WindowRig in a window_rig.h that all window test files include. Zolta then derives from it and keeps only what is specific to this file. That is boxes(), which renders shown message boxes as lines, plus addByHand and finishDraw, which ticks a running single draw to its commit. I prefer inheritance over composition here because the tests already call z.get, z.platform and z.window directly. Deriving keeps those call sites as they are, while a member rig would mean rewriting every one of them to z.rig.something.

When the helpers merge, the names have to be agreed once. I use typeNumber instead of type, caption instead of label and visibleLamps instead of lamps, because the bare names are too generic for a shared base. For the draw itself, the open-coded click on cmdGo becomes press(), and two direct Timer1_Timer calls become tick(2). For tick, it matters that it calls the Timer1 slot directly the given number of times and does not spin the event loop. If it spun the loop, Timer2 could fire as well and change what the reset test sees before it snapshots variables and lamps. I still need to confirm in the shared header that tick behaves that way. Other calls go on unchanged: direct window.Timer2_Timer calls, choose with mnuReset, mnuRandom and mnuListCopy, and get with cboBis and cmdAdd. The base has to provide all of these with the same behaviour as before.

Edge cases are mostly about keeping behaviour the same. get must still abort on a missing name, or a typo in a test would dereference null instead of failing clearly. visibleLamps must still test isVisibleTo(&window), not isVisible, because the window is never shown in these tests. variables() must keep the same six names in the same order, since tests compare whole snapshots. selectedRow must still return -1 when nothing is selected, because several checks expect exactly that after a draw-all.

Other work follows from this. The draw tests' Rig loses its private copies and now derives from the shared rig. Its constructor took a clock time before any window existed, so the shared rig probably needs the same way to set platform.time before construction, which I still have to check. The start-up tests switch from child(window, ...) to rig.get and the rig's readers, and the accessibility tests switch to the shared header. Includes that are no longer used here, QLabel and QLineEdit, can go. QComboBox stays because cboBis is still read, and the build files probably need the new header added to each test target.

No new test is needed, since this is a refactor. What matters is that every existing check in the results file passes unchanged with the shared rig. That covers manual adds with their refusals and focus, reset from button and menu, draw-all after the wait, formula order, bounds below one, regaining, full lists and the clipboard copy. Any failure would point to a helper whose meaning drifted while being merged.